The step runner for scripted UI tests can click, open dialogs and answer boxes, but it cannot wait for another program to write something. A script needs a step that holds until a named file contains given text, retrying until then, so tests can sync with external processes.

StepRunner::Execute dispatches on the verb. Each verb returns Done, Failed or Retry, and Retry lets the runner try the step again later. A file wait fits the Retry path well: I read the file, look for the text, and return Retry with an error message if it is not there yet. The message quotes both the path and the text, so a timed-out script says what it was waiting on. A missing file needs no special case, because the ifstream fails, gcount is zero, and the empty content simply does not match. Two arguments are required through needArgs.

I cap the read at 16 MiB. Then a huge or growing file cannot blow up memory on each poll, and only the first 16 MiB count. I read in binary mode so line endings stay as written. Tests should pin down four things: a missing file retries, a partial write retries, a later write completes the step, and a missing argument fails.